The checker is only compared against the real programs on the sample inputs exactly as they stand. Nearby malformed files are never tried, such as a missing final line feed, a stray comma or slash, a doubled character, or a repetition like "2*" cut short. On some of these, the checker's own walk of the text probably ends a statement somewhere other than where the reader ends it. I want the agreement tests to cover small edits of every sample input. On each edited input the walk should match the reader, and on some of them the checker's verdict should match whether the program actually fails. The runs must be repeatable.

Today walk_statement only reports where the next statement starts. When a look goes past the last byte, or the rest of the line has no line feed, it sets end to the file size, but nothing tells the following statement that the end was already met. A later statement with no items, because the counts call for none, is then taken as filled at the end. Also, when a look meets the end while a repetition is still pending, the walk can keep filling items that the reader would fail on. I expect edited inputs to expose both cases.

So StatementWalk gets an at_end flag. It is set at every end-of-file exit, and after a finished statement whenever eof_seen is set or the line ran to the end without a line feed. walk_statement takes the previous statement's flag and, if it is set, fails at once, even for an empty item list. It also stops before the next item as soon as eof_seen holds. In diagnose I carry the flag from one statement to the next. I also keep the value that was used for the last statement, so that the re-walk of the last statement sees the same state. A statement that fails with no items needs its own message, because names[w.items.size()] assumes there are items.

For the test I use a fixed mt19937 seed so that any failure can be reproduced. Each edit is one to three changes. A change inserts one of the characters or pieces the list grammar cares about (comma, slash, CR, CRLF, LF, blank, the repetition forms, dot, e, minus, a double comma, a byte-order mark), deletes up to three bytes, or doubles a byte. I skip inputs over 100000 bytes and make 40 edits per input. Every edit must give zero walk_disagreements.

Running the program is slower, so I only run it on every tenth edit, with a 5-second timeout, stdin at /dev/null and the scratch directory as the working directory. The test then checks that status 2 from the checker goes with a signal or a nonzero exit. A timeout is skipped rather than counted, because an edited setting can make the scan legitimately long. I print the counts of walked and run edits so that a silent collapse to zero would show.